Clash profiles become unreadable when a node's remark, server or password contains bytes that are not valid UTF-8, for example from a subscription in another encoding. One bad value breaks the whole document. Such bytes should become U+FFFD, and two remarks that differ only in those bytes must still get distinct group names.

Today ClashLists::nameNodes takes each node's Remark as given, optionally prefixes the proxy type, and passes it to uniqueRemark to dedupe. The YAML writers, setYamlText and ClashTextEntry::scalar, emit text byte for byte. No YAML reader accepts a non-UTF-8 value, so the whole profile fails to load. I'm routing text values through yamlReadableText, which replaces invalid bytes via replaceInvalidUtf8. That alone isn't enough for names. "HK\xff" and "HK\xfe" differ before replacement, so uniqueRemark treats them as distinct, but both become "HK\ufffd" afterwards and collide in proxies and groups. So nameNodes must clean the Remark with isStrictUtf8 and replaceInvalidUtf8 before prefixing and deduping.

isStrictUtf8 now runs on every remark and every written text value, so I'm giving it an eight-byte ASCII fast path. The test should cover both the Text and Tree writers. It should expect "HK\ufffd", "HK\ufffd 2", and an untouched valid CJK remark, plus a replaced server and password.